The intro label text in the ClassroomKeysWindow constructor is laid out unlike the style the code formatter produces. The tr( call opens on its own line, with the string pieces pushed to a deeper indent below it. Reformat it to match the project's usual layout so formatting checks and future edits stay clean. The wording must not change.

Today the constructor builds the intro QLabel by passing it the result of tr(...). The tr( call sits alone on a line, and its three adjacent string literals are indented further beneath it. That looks like a leftover from an older line-length setting or a hand edit. A formatter would most likely keep the first literal on the same line as tr( and align the following literals under it. Because adjacent literals are joined at compile time, the resulting string stays byte-for-byte the same. That matters, because this text is a translation source string, and any change in spacing or punctuation would break the existing translations.

I only re-indent the literals. I don't split or merge any of them, and I don't touch the `this` parent argument or the setWordWrap call. There is no behaviour to test. The only things to check are that the format check passes and that the extracted translation string stays identical, so the .ts files need no update.